The bank-markup containment test counts differing pixels between two snapshots with its own inline loop. Another scenario test has its own private helper that does the same count. Pixel comparison should live in one shared place next to the snapshot code, so every scenario test counts differences the same way.

Right now, after putting the hosts back, BankMarkupContainment asserts that the two snapshots have the same size. It then walks the argb buffers and counts the positions where they differ, expecting zero. A file-local differing_pixels in another test does the same count. That helper also has a defined answer for pictures of different sizes: it returns the sum of both sizes. That keeps it from reading past the shorter buffer. I'll move that function into the page namespace beside Snapshot and snapshot(), declare it in the header with a comment about the size rule, delete the private copy, and have this test call it.

I'll keep the ASSERT_EQ on the sizes here. It gives a clearer failure that names the screen, while the helper's size rule only matters for callers that skip that check. The failure message on the pixel count stays as it is. The other test file needs to call the shared function instead of its private one. The behaviour should match the old loop exactly: zero when the pictures are equal, and a count of the mismatching pixels when they differ.